The updater keeps everything about a run in process-wide globals: the patch and device tables, the erase block size, the working directory, the partition count and the FIS directory device. Because of this, the partition planning can only run after the flash device has been queried. It cannot be run twice in one process, and it cannot be exercised in a test against a planned flash. Each stage also quietly depends on state that some other stage set. I want a run's state to belong to that run and be passed openly between the stages. Planning should work from a given erase block size. The syslog lines operators already know must keep their wording and function names.

Today `UPDTSelectLayout` memsets the global `gPatchInfo` and `gDeviceInfo` tables and fills them from the junior or standard layout. The partition count and the FIS directory device are globals that something else fills in. `UPDTInitPatchInfo` queries the FIS Directory device for its erase size and stores it in `gEraseBlockSize`. That value is then read implicitly by `UPDTBlocksNeeded`, by the balance arithmetic in `UPDTFillPatchRow` and by `AdjustRows`. `UPDTFillPatchRow` also reads `gszWorkDir`, and `RecoverFISDirTable_R55XPlus_V284` reads `gszDevMtdPartition`. Nothing in the signatures shows these dependencies. The planning step is also welded to a real MTD query.

I will hand one run object to every function here and make the erase block an explicit argument to the pure helpers. `UPDTBlocksNeeded`, `AdjustRows`, `ErrUPDTAdjustPartitionSize` and `UPDTCheckPatchPlan` will each take `eraseBlock`. A plain parameter is enough for them and keeps them usable without a run. Passing the whole run there would reintroduce the hidden coupling in a different form.

I will split `UPDTInitPatchInfo` in two. The outer part still looks up the device, stores the erase size in the run and rejects zero. Then it calls a planning function that needs only the run and the directory entries. That planning function checks its own preconditions, including a zero erase block, so a test can call it directly. Layout selection will also set the partition count and the directory device. The device is the last row of either layout, so the count and the device can no longer disagree with the tables. The tables are reset with value-initialised elements rather than memset, which matters once the run object is a C++ type.

Logging must not drift. The planning lines have always carried the name "UPDTInitPatchInfo", and rows filled for the whole flash carry "UPDTMSysInitPatchInfo". Once the planning body lives in a differently named function, an automatic function name would change what operators see. So the planning step logs under a fixed name, and `UPDTFillPatchRow` keeps choosing its name from `wholeFlash`. The bare "PATCHINFO:" and "flashsize" lines have no prefix and keep their text. The negative-balance line keeps "ErrUPDTAdjustPartitionSize". I will replace the hand-written `syslog` calls with the shared log macros so the format lives in one place. The recovery function's messages move to the source-prefixed macro; I still need to confirm its output matches what `UPDT_LOG_SRCFN` printed.

The recovery writer closes its descriptor by hand after the write loop. An owning descriptor makes the close unconditional and removes one way to leak it. The entry-name helper becomes a shared one returning a string, since the record code probably needs the same 16-byte NUL-padded reading.

Other code must follow. The header declarations need updating, and so do the copy and verify code and the run record code, which read `gPatchInfo`, `giPartitionCount` and `gszWorkDir`. Every caller of `UPDTCheckPatchPlan` or `ErrUPDTAdjustPartitionSize` must pass the erase block. Tests should pin down several things. Planning over a fake directory with a chosen erase block should give the same rows and balances as before. A zero erase block, or a zImage at or above the FIS directory, should be refused. Layout selection should set both the count and the directory device for each layout. The logged function names and texts should stay unchanged. Two runs in one process should not see each other's tables.